In diagnostic ("istest") mode with no override key set, the CPU and adapter names should read back the way the Windows profile read returns a default, that is without trailing blanks. Today the CPU override ignores an absent key. The adapter path keeps the probe's trailing blank, so blacklist entries like "QUADRO K420 " still match and the diagnostic verdict departs from what the real tool does.

Right now `OverrideOrCurrent` returns the slot's current text untouched when the key is absent. `ApplyCpuOverride` only swaps in `overrides.cpu` when it is present. Separately, `ProfileDefaultValue` trims trailing spaces and tabs by hand with `find_last_not_of`. The trimming rule already exists, but only as a one-off on a wide string. Our text utilities only offer `TrimTrailingBlanks` for narrow `string_view`. So I'm adding a `wstring_view` overload to the header, taking narrow blanks like the existing one. It defaults to `kSpaceTabCr`, while the callers pass `kSpaceTab` to match the profile behaviour. Then `ProfileDefaultValue` and `OverrideOrCurrent` can share it, instead of `ProfileDefaultValue` trimming by hand and `OverrideOrCurrent` needing its own copy.

`OverrideOrCurrent` now returns by value, because the trimmed text is a new string. A key that is present but empty still reads as empty. `ApplyCpuOverride` routes through it whenever `isTest` is on. A test should pin the real-machine case: a Quadro K420 with istest on normalizes to "NVIDIA QUADRO K420", and the video-blacklist results change from failing to unknown.